The HTML status pages ask ports for values with bare numeric request codes: 150 for the first tray's state, 88 for the firmware and 80 for the Epson page counter. A reader cannot tell what these numbers mean without looking them up in the port code. These call sites should name the values they ask for, matching the request codes the ports now define. Behaviour must stay exactly as it is.

Three spots on the status pages call PeripheralIO::request with bare codes. The input-tray row asks for 150 to refresh the printer's tray states. The firmware cell asks for 88 and escapes the text it gets back. The pages row falls back to 80 for Epson printers that have no MIB page counter. The header now has a PortValueRequest enumeration, and the Epson port and MIB handlers already use its names. I am mapping these calls to PORT_REQ_INPUT_STATE, PORT_REQ_FIRMWARE and PORT_REQ_PAGE_COUNTER. I am not adding local constants, because they would just be a second copy of the same table.

The values have to stay identical. PORT_REQ_FIRMWARE is 88 and PORT_REQ_PAGE_COUNTER is 80 in the enum. The Epson port treats PORT_REQ_INPUT_STATE as the base of a run of five codes and previously matched 150..154, so PORT_REQ_INPUT_STATE is probably 150, but I should confirm that in the header. Since this renames constants only, the check is simply that the page still builds and renders the same tray state, firmware and page count as before. Other bare codes elsewhere may still need a look.